When a song's stored file name contains folder parts, such as "../../Up/Mixed Case.LB4", the MIDI export dialog proposes that whole relative path. The proposal can then point outside the song's folder. The dialog should propose only the last part of the name, with ".mid" in place of the extension and the case kept, inside the song's own folder.

Today ExportMidi builds the proposed name by passing song.FileName straight to FileActions::WithLastFourReplaced. The folder comes separately from the absolute path of song.Path. If the stored FileName carries a relative directory part, that part survives into the proposal. The save dialog would then combine it with the song's folder and could lead out of that folder. The fix is to strip the name down to its final component with QFileInfo(...).fileName() before replacing the last four characters. The folder logic stays untouched. I keep the existing behaviour of preserving case, so "Mixed Case.LB4" becomes "Mixed Case.mid". Untitled songs keep going through UntitledName.

The test table should gain cases for a name with several ".." levels and a mixed-case extension, and for a plain "../Tune.lb4". In both, the proposal must be the bare base name and the dialog must open in the song's folder. The rig's Path should also be built from the base name only, so the song's folder stays the rig directory.